Exporting a day's system log to a text file currently requires the whole day's records to be loaded into memory first, so a busy day makes memory grow with the size of the log. The export should instead go straight from the log database to the file, keeping memory flat. It should also report progress and allow cancelling. A database read that fails part way, or a cancelled export, must leave any earlier file untouched, the same as a failed write does today.

Today the header's only writer is writeRecords, which takes a complete RecordList. The program has to hold every record of the day before anything reaches disk. In the implementation, writeBlocks encodes each record block in the locale's encoding and flushes 64 KiB chunks. The file handling around it already keeps an earlier file intact on failure and reports a full disk as WriteFailed. Outcome can only say Written, OpenFailed or WriteFailed.

I want a second entry point, writeQuery, that takes an open RecordKeyReader and a ViewerQuery and pulls records through the reader's callback. I only forward-declare those two types in the header, so includers don't pull in the reader. I'm keeping writeRecords as it is, not building a list from the reader and calling it, because that would defeat the purpose. I'll turn the chunked encoder into a small BlockWriter and give both paths a common "filler". That way the open, replace and cleanup logic stays in one place, and a failure from either path leaves the earlier file alone.

Status gains ReadFailed, whose reason is the reader's errorText, and Cancelled. The Progress callback gets the number of records written every so often and returns false to stop. There is a precedence question. A write failure or cancel inside the callback should win over the reader returning false, because the reader returns false precisely because we stopped it. A test should pin four things: a cancelled export leaves an earlier file byte-for-byte unchanged, a read failure part way does too, progress is reported, and the streamed file matches what writeRecords produces for the same records. The export text helpers probably need wording for the two new statuses.